The round-trip fuzzer reports a fault for a lit-path headed by an issue such as #:DR. Its plain path text reads back with a word of that name at the head, not an issue. The checker accepts that as the same value, which it is not. The report then fails when it tries to mold the loaded value. An issue may lose its delimiters in plain text, but it should never count as read back when it comes back as some other datatype.

Today, when MOLD_ALL is not set, `read_back_same` takes any value for which `plain_text_only` is true (none, logic, unset, datatype, issue) and compares it only through `same_mold`, without checking types. That is right for none coming back as the word none. For an issue it is too loose. At the head of a lit-path, `#:a` loads as a word named `#:a`. Since an issue's plain text has no delimiters, the word's plain mold probably matches, so the mismatch passes unnoticed at this point and surfaces later as a confusing failure. Such a word has no valid text, so mold/all refuses it.

My fix keeps the plain-text path but first returns false when `a` is an issue and `b` is not. An issue may come back with a different mold, but not as a different datatype. The other plain-text-only kinds keep their current leniency. I also extend the comment on `plain_text_only` so it states that an issue still reads back as an issue in a path. A test should rebuild the fuzz-found input and check that the value is either kept or refused, never reported as a fault.